In the profile chooser dialog, the box where a profile name is typed reaches a screen reader with no name, so a blind user on it cannot tell what it is for. It should be announced by the same name as its labelled list, like the program's other fields.

In installProfileChooserDialog the profile combo is filled from the profile library, given the suggested text, and named only through label->setBuddy(combo). The program's accessibility factory from NameListsByTheirLabels names the combo itself by that label. If the combo is editable, though, keyboard focus sits in its inner QLineEdit. That edit box is a separate accessible object, and nothing gives it a name. The same gap exists in other editable lists, such as the input box and the source settings port lists, so a single shared helper makes sense.

Setting a literal accessible name on the line edit here would repeat the label text and could drift from it. Instead I ask the combo's own accessible interface for its name, which already covers an explicit accessibleName or the label, and copy that name to the edit box. Order matters: the call must come after setBuddy. It also has to come after the factory is installed, which probably happened at startup. If the combo has no line edit, the helper does nothing. The name is copied only once, so relabelling the field later would not update it. A test should open the dialog and check that the accessible name of the line edit matches the label's text.